The sampling command's size table (its --table mode) can only be printed as plain text or JSON. The window, though, can save that same table with "Guardar CSV", and there is no way to get that file from the command line. I want a --csv option for `sampling --table` that writes exactly the bytes the window's CSV export produces: p, q and the population size, then a blank row, then the table. It should use ";" separators, decimal commas, no thousands separator, and UTF-8 with a BOM. Using --csv without --table should be refused with a clear usage message. The help text should document all of this.

Right now run in the sampling command reads --table, --confidence, --p, --error and --size. It builds a SamplingState: p becomes the proportion bar, holding q = 100 − p in hundredths, and the population bar is set only when --population is given. When --table is present it calls runTable, which builds sampling::sizeTable(state). runTable then either prints JSON rows or writes the plain text table. Neither of those matches what the window saves, so anyone who wants the saved file has to open the window. Other commands such as crosstab, positioning and the demand command are getting the same CSV export, all through call.takeCsv() and call.printCsv().

I'll follow that shared pattern and not build CSV text in this file. run reads the flag with call.takeCsv() next to the other options, and passes a bool into runTable. If the bool is set, runTable calls call.printCsv(sampling::sizeTableText(table)) and returns kComputed before the JSON branch. Reusing sizeTableText, which is probably the same text the window's "Guardar CSV" writes, is what keeps the output byte for byte the same. It also puts separators, decimal comma and BOM handling inside printCsv, where the other commands already rely on it. Writing my own formatter here would be an easy way to drift from the window.

On the edge cases: --csv only makes sense with the table, so I refuse --csv without --table with a UsageError that says it goes with --table. I put that check after the existing rejection of --table combined with --confidence/--error/--size, and before the "falta --confidence" check. That way a user who gives --csv and forgets --table is told the real problem, not that --confidence is missing. If both --csv and --json are given, CSV wins because its branch comes first. I should check whether printCsv or Invocation already treats that combination as an error. The state that feeds the table is built the same way in both modes, so --p and --population set the header values in the CSV the same way they set the text table.

The usage line needs to show [--csv] inside the --table alternative. The long help should say the output matches the window's saved file and list the layout: p, q, population, a blank row, then the table, with ";" separators, decimal comma, no thousands separator, and UTF-8 with BOM.

Tests should pin down a few things. `sampling --table --csv` with the defaults p = 0.5 and N = 1000 should produce exactly the bytes of the window's saved file, checked against sizeTableText run through the same CSV encoding, including the leading BOM. A run with --p and --population set should show those values in the header rows. `sampling --csv` without --table should exit with the usage error and its message. The existing text and JSON table outputs should stay unchanged.